Header bytes 0..7 of set 0 are computed in two places: once when the device options or master-card options are rebuilt, and again when a program file is saved or its memory image is built. The two computations can drift apart. For example, the year byte is masked to 8 bits on one path but not the other. After changing options, the stored header should be exactly what saving would write for the same moment. There should be a single definition of the header format that both paths follow.

Right now `UpdateOptionsImage` fills `program.HeaderBytes` from `OptionsHeaderBytes`, a local builder in the master-card code. The program-file code has its own `buildHeader` in an anonymous namespace, which `BuildImage` and `SaveProgram` use. Both encode device code, channel count, bus and regulation bits, option flags, minutes, month, day and year. But they are separate copies. The saving side masks the year offset with `& 0xFF`, and the options side does not. Once some distant year is reached, the stored header and the written one would disagree, and any future edit to one copy could silently miss the other.

I want one builder, and it belongs with the file format. So I'll take `buildHeader` out of the anonymous namespace as a public `BuildHeaderBytes` with a comment and declare it in the program-file header. `BuildImage` and `SaveProgram` will call it, and `UpdateOptionsImage` will include that header and call it too. Then `OptionsHeaderBytes` and its declaration go. I could instead keep `OptionsHeaderBytes` and have the program file call into the master-card code, but that points the dependency the wrong way. The master-card bit-128 and astro rules probably already live in `buildHeader`, but I need to check its full body before deleting the other copy. Any remaining callers of `OptionsHeaderBytes` elsewhere also need a look. The return type mixes `8` and `HeaderSize`, which I assume are equal.

Tests should pin down a few things. For a fixed clock, `HeaderBytes` after `UpdateOptionsImage` should equal the first eight bytes that `BuildImage` produces. This should hold for an astro device, a device with the master-card bit and nonzero `MasterCardOptions`, and a type 517 device whose code becomes 72 or 73. Byte 0 should stay 0.